The settings code can turn a chip identity string into a ROM code but cannot go the other way. Tools such as the DS2480 emulator format the identity on their own. We want one shared conversion from a ROM code back to the settings' identity text, in upper-case hex, and a test that checks the round trip.

Right now ChipIdToRom fills the ROM from the identity text, taking byte 7 (the CRC) first and leaving the family code for last. The emulator's chipIdentity builds the reverse string itself with snprintf "%02X", walking the ROM from the top index down. That logic belongs next to ChipIdToRom in the settings code, so I am adding ChipIdFromRom there. It emits 16 upper-case hex digits from a small digit table, with byte 7 first, and chipIdentity becomes a thin call to it. This drops the cstdio dependency from the sensors code and keeps one definition of the ordering.

The test reuses the existing ChipIdConversion parameters. It takes ChipIdFirst16 of each chipId and upper-cases it (casting through unsigned char for toupper), then expects ChipIdFromRom(rom) to give that string back. This pins the byte order and the case. I should check that the parameter set does not rely on ChipIdToRom leaving bytes untouched, since the round trip would then fail for those cases.